Loading a document's record tree is fragile. Today a table has to exist before its group is read, although the unit id that should identify it is only in the unit header inside that group. Each group reader walks records its own way, so records it does not know about, or a damaged group, are handled inconsistently. The progress bar does not follow the load. Leftover working storage for converting older formats is still kept, even though those formats are now refused. Loading should create each table with its stored id, pass over unknown records the same way everywhere, and show progress.

At present `ReadTable` and `ReadUnitHeader` take an `ODTabDati&`, so the caller has to build the table before reading its group. The unit id lives in key 1 to 24 of the group's record 1, next to the name, XML name, caption, description, save flags, derived and source-table numbers, display order and property bag. The table therefore gets an id before the file has stated one. Since a unit keeps its id for life, this is backwards. `RefuseOldVersion` already refuses the older formats, yet the class still holds `workRows_` and a `std::array<ContCampo, 10>` of work bags for converting them. That storage is dead weight, along with the `<array>` include it needs.

My plan is to split reading the header from applying it. A plain `UnitHeader` struct holds every field as the file gives it, plus `hasProperties` and `hasRecord`, so the caller can tell a missing header from one with default values. A static `ApplyUnitHeader` then copies it onto a table. `ReadTable` takes a `std::unique_ptr<ODTabDati>&`. When it is null, the table is made for the document on the header's unit id. Files written here put the header first, so the id is known in time. If the header is missing or comes after other records, the id is 0. A table that is passed in keeps its own id. If a group fails partway, the table is left as far as it was read, so the caller owns whatever was built and nothing leaks.

The second problem is that every group reader repeats the same level bookkeeping, and `SkipGroupBody(baseLevel)` is the only shared piece. I want one rule, a `ReadGroup(tag, take)` template. It is called on the record that opens the group and hands each record at the group's base level to a callback. The callback answers with a `Taken` value: record, child, not handled, end or failed. Deeper records it did not claim are passed over. This puts the handling of unknown records in one place. I prefer a template with a lambda over virtual visitor classes, because each reader stays a local closure over its output. On the writing side, `BeginGroup` and `EndGroup` open a group at the current level with its children one level deeper, and `WriteBag` writes a property bag. Row lists get `ReadRowListInto(pick)`: the target list is chosen only once record 1 has given the kind, and when pick answers null the rows are dropped. `ReadRowList` keeps its contract. It empties the list, then takes the rows, the last row key and the kind. `WriteTable` sets the kinds of the two row lists to 1 and 2 when the table saves rows.

For progress, `ShowReadPosition` feeds the stream position to the progress bar. File positions can exceed the bar's int range, so `progressScale_` is an `int64_t` divisor, 1 by default, chosen from the file size.

Tests should round-trip a document and check that each table comes back with its original unit id and header fields. A header written after other records should give id 0. A table passed in should keep its own id. Unknown records, both at base level and deeper, should be skipped without disturbing the fields around them. A truncated group should return false and leave a partly filled table. A row list should be cleared before it is read. The call sites of `ReadTable` and `ReadUnitHeader` elsewhere still need to be checked against the new signatures.